The peak memory reported for a program run from the tests is unreliable. A child inherits its parent's peak when it starts its program, so a test that holds large logs ends up reading its own peak. Each run should report the peak of the program alone, whatever the test process is holding, so that memory limits on modes such as the plain table check the program and not the test.

Today `run` reaps the child with `wait4` and reports `ru_maxrss` as `peak_kib`. The comment calls this the child's VmHWM. The system, though, gives a child the larger of its own peak and its parent's at the time it execs. Once the test has written a few hundred MiB of log into memory, every mode it runs reports at least that much. I can't get around this in the parent. So I start the program through a small runner of its own. The runner execs the program and, once the program ends, writes the program's peak on a descriptor. That is fd 3, fed by an extra pipe.

This is opt-in through a `peak` flag in `RunOptions`. `peak_kib` is only filled in when the flag is set. The runner becomes the direct child, so `started` then receives the runner's pid, and the header comment has to say so. For a timeout to end both processes, the runner and the program share a process group and the kill goes to `-pid`. The pipe ends must also be closed when the spawn fails, and `plain_table` should set the flag. A test should run `--version` once alone and once while holding 256 MiB of written pages, then check that the second peak exceeds the first by less than 64 MiB. It is skipped when the sanitizer's shadow memory inflates the resident size.